The per-message part of the voice profile statistics re-splits every message into words, even when normalising leaves the corpus untouched and its word list already holds exactly those words. On large corpora this is wasted work. I want that case to reuse the existing corpus words. Greeting, sign-off, shouting and words-per-message figures must come out the same as they do when the full normalising scan runs.

Today `profileStats` checks the joined corpus for `<` and `[Image`. If neither appears, it only strips the outer whitespace instead of normalising. The per-message loop then ignores that answer. For each message it strips or normalises again and calls `words16Into` to tokenise it a second time. When nothing was removed, the corpus word list `W` already holds every word in order, as views into the joined text. So I can keep the corpus check in a flag and walk a cursor through `W`. A message's words are the run of entries whose data pointer lies before that message's end. This is one linear pass with no new tokenising.

It relies on three things. The message views and `W` must probably share the joined buffer. The newlines joining messages hold no letters, so no word crosses a boundary. Stripping only drops outer whitespace, which holds no words. Cases to handle: an empty message gets an empty range, a padded message keeps its inner words, and a newline inside a message leaves both words with that message. The fallback path stays as it is.

A test should compare a plain corpus with one made to take the scan by a single `<`. The two must agree on greeting rate, sign-off rate, shout rate and words per message. Exact greeting and sign-off rates should also be fixed.